The tag-scanning code of the OFX reader is harder to read and maintain than its job needs. ValueOf carries a long hand-vectorised SSE2 path next to a plain loop, and the two must agree on every edge. The Windows-1252 byte filter is a long if-chain. A helper is exported from the header although only this file uses it, and some formatting has drifted from the project style. I want this code shorter and clearer, with exactly the same results for every input: the same value cut from each line, the same filtered byte, the same UTF-8 verdict.

ValueOf trims the line, then looks for two things in one pass: the first "</" and the first ">" before it. If there is no such ">", it returns an empty view. Otherwise it returns the bytes between that ">" and the "</", or up to the end of the line when there is no "</". Under __SSE2__ it does this sixteen bytes at a time. It has to handle a "<" in a block's last byte whose "/" starts the next block, and it shifts an overlapping last block to cover the tail. That is a lot of mask arithmetic for lines that are short, and the plain loop after it defines the same rule again. So correctness depends on two copies agreeing, and which copy runs depends on the build.

The rule itself fits in library calls. I take the trimmed text up to t.find("</") (the whole text on npos), find the first ">" in that head, and return what follows it, or an empty view when there is none. I checked this against the old conditions. The old gt >= end test covers both "no > at all" (gt stays n) and "the first > lies after the close". Both become "no > in the head". The old substr(gt + 1, end - gt - 1) is exactly head.substr(gt + 1). I am choosing this over keeping a tidied vector path. Any speed gain on such short lines is probably small. I have no measurement in hand that justifies the complexity, and dropping the path also removes the #if split.

MakeValidTable keeps a fixed set of ASCII characters after Upper and maps the Windows-1252 accented capitals and small letters to their plain capital, via six paired range checks. I will build it in two steps. First I set each byte to itself or to a space. Then I fill the accented ranges from a small table of (from, to, plain) triples with std::fill, inclusive of `to`. The ranges are unchanged: 192–196 and 224–228 to A, 199 and 231 to C, 200–203 and 232–235 to E, 204–207 and 236–239 to I, 210–214 and 242–246 to O, 217–220 and 249–252 to U. Upper only touches a to z, so accented bytes fall through to a space in the first step and are overwritten in the second, as before. R stays excluded. In IsMultiByteUtf8 the one-use continuation lambda becomes an inline mask test in the loop, with the same check.

NextOpening is declared in the header but, as far as I can tell, only this file calls it. I will move it into the anonymous namespace above its users and drop the declaration. That still needs a grep of the project to confirm there is no other caller. Everything else is formatting to the project's clang-format settings: realigned columns in kNames, the comments in UpperWord, and ValidChar split over lines. The header gets the same treatment for IsAsciiLetter, Upper and the member comments, and other files in this pass probably get similar treatment.

The edge cases I care about in ValueOf are these: an empty or all-space line; a line with no ">"; a ">" only after the "</"; several "</" (the first wins); a ">" inside the value (only the first one counts); and "<" not followed by "/". For the byte filter, signed char matters. Bytes of 128 and above are negative, so all the ASCII range checks fail for them, and indexing goes through unsigned char, as before.

Tests should pin ValueOf on the cases above, and on lines longer than sixteen bytes whose "</" straddles positions 15/16 or sits in the last partial block, since that is where the old vector code could have diverged. For ValidChar, a test over all 256 bytes against an expected table fixes the filter completely. IsMultiByteUtf8 needs bad continuation bytes at the third and fourth positions, and NextOpening is covered through its callers.